Running the program a second time in the same process, as tests and scripted runs do, leaves state from the last run behind. The settings files are not read again, and the end-of-run message is kept. Other layers also reach into the console's internals for the key queue, the front-end's clock and sleep, and the Ctrl+M handling. Each run should start clean, and other layers should get these through the console header.

Today ResetConsole only reassigns the TextConsole and rebuilds the screen. Function-local statics live outside it: the last display poll time in Pump, and the text behind ExitMessage. Because of that, a new run inherits the old values. I am moving them into one g_console_state object. ResetConsole resets it along with the screen, and RunQuipular no longer needs to clear ExitMessage itself. I am also updating the header comment to say the reset now covers the layer's kept state. Per that comment, the settings files are read again and the end message is empty. A second run should be tested for exactly that.

The wave player reads g_console.queued directly. The audio device calls g_console.frontend->NowMs and Sleep. The help rows check frontend->CtrlMIsEnter. I am adding small header functions for these: KeyWaiting, FrontendNowMs, FrontendSleep and CtrlMIsEnter, plus EndKeyWait to clear waiting_for_key. Unlike KeyPressed, KeyWaiting only reports the queue as the last events left it. CtrlMIsEnter keeps the null front-end check. The wave player's cut flag also moves from player state into the Played result, so a reset cannot leave it stale.